When a header pane's window gets a DPI change, the header rows must be re-measured. If the contents of a field change during the DPI change and the row heights are computed then, they are worked out against stale metrics and the layout comes out wrong. Re-measuring should wait until the DPI change has finished. Once it has, the rows should reflect their current contents at the new scale. We need a test that pins this down.

The pane gets WM_DPICHANGED_BEFOREPARENT before its parent finishes scaling, and the record's dpiChanging flag marks that window. Any re-measure that runs between that message and the parent's after-notification would compute line counts with fonts and line heights that are about to be replaced. I want a test in the HeaderFill suite. It enters a pane, fills "To: a", and sends the before-message to the pane, after which dpiChanging should be true. It then sets the To edit's text to three lines with SetWindowTextW, not typing, so that only an explicit re-measure can notice it, and posts WM_USER + 100 to the pane, which is probably the deferred re-measure request. After pumping, lineCount[kKindTo] should still be 0.

Then NotifyDpiChangedAfter at one and a half times the record's dpi should report 1 and clear the flag. The To row should now count 3 lines, and headerHeight should be at least the old height scaled by 3/2 plus two extra line heights, with one pixel of slack for rounding. The check is GE rather than an exact height because of font rounding.